The concrete settings-file store is still named after QSettings, although what callers need is a store for one INI file at a given path. Opening the user's own settings file should happen through the generic store interface. Every tool, test and benchmark should build against the renamed store.

This program is a timing harness. `writeSettings` builds `events` dated entries, each with a description containing a comma, and saves them through `SaveEventList` with `DefaultWallpaperMarker()`. It exits with a message if the save fails. Then, for each round, it opens the file, builds a `Session` over an `EventList` with `HostServices`, and records settings, list and ok timings. Both places construct `QtSettingsStore` from a path. Once the store class is renamed, this file no longer compiles.

The fix here is mechanical. I include the new header and construct the path-based store in both spots. The benchmark only needs a store for a file it just wrote, so it should take the concrete file store by path and not the user's default file. Its constructor still takes a single path, so nothing else here changes. `HostServices` takes the store as `settings` as before.

Elsewhere, `store_writer` needs more. For "-" it should open through the generic opener, hold a `SettingsStore`, and ask for `location()` instead of `fileName()`.

The round-trip, fault and fuzz tests, which read the saved file back, should keep passing unchanged. That pins down that the file format is unaffected. I still need to check for any remaining references to the old name across the project.